The register window places its cells directly on itself. When the window is shorter than the cells need, the lower rows, such as R7, fall below the bottom edge and cannot be reached. The fix should let the cells scroll vertically, with no horizontal scrolling, and the number of cells per row should stay what the window's width allows. A register name that is too wide for its cell is hard to read. Hovering over a name cell should show the whole name. The window should keep its button-coloured background, including behind the scroll area.

Right now TWinRegist creates each TBevelBtn as a direct child of the window. In the constructor and in resizeEvent it calls Cells.Layout(width()) and then moves each button to the Left and Top of its cell. Nothing clips or scrolls, so a window that is shorter than Cells.Height() simply hides the bottom rows. That is the whole problem: the layout only uses the width, and the height has nowhere to go.

I'll put the buttons on a plain sheet widget inside a QScrollArea that fills the window. I'll size the sheet myself rather than letting the area resize it. The RegisterCells layout already decides columns from a width, so I want that width to be the width the sheet actually gets. The horizontal scroll bar is always off. The scroll area gets no frame and the Button background role, and the sheet fills its own background, so the window looks the same as before. I'll give the vertical bar an accessible name, as the rest of the window already has for menus and buttons.

The subtle part is the scroll bar's width. If the cells don't fit, the vertical bar appears and takes PM_ScrollBarExtent pixels from the viewport. Laying out at the full width would then push the rightmost cell under the bar. So a new LayOutCells does the following. It sets the scroll area's geometry to rect() and lays out at width(). If Cells.Height() exceeds height(), it lays out again at the width minus the extent. Then it resizes the sheet to that width and to the larger of Cells.Height() and height(), and moves the buttons. The second layout can change the row count and so the height. That is fine, because a narrower layout is never shorter, so the bar stays needed. The constructor and resizeEvent both call LayOutCells, so the header gains the Scroll and Sheet members and the private method. I'll also add a CellArea() accessor so tests can reach the scroll bar. The initializer order must follow the declaration order: Scroll and Sheet come after Cells and before Btns and the menus.

For names, each name cell gets the button's text as its tool tip, next to the existing OnClick that opens EditCell. Drawing over-long text smaller is probably the bevel button's own job, so it doesn't belong in this window's code.

The tests should check the following. At 168×400 the bar is hidden. At 168×120 it is visible, and the PC cell still sits at the same position, which shows the cells per row are unchanged. After scrolling to the maximum, R7's rectangle mapped into the window lies inside the window. A second test should add a long register name and check the name cell's tool tip. It should also grab the button image and confirm that no dark text pixels land on the side edges.